The single- and multi-choice pickers print option labels exactly as given. Those labels can hold names that come from the platform, so escape sequences, newlines or C1 bytes reach the terminal raw. They can change the title, break the layout, or inject control codes. Labels should show with their control characters escaped, line ends included. The value a choice returns must stay unchanged.

Right now SelectField and MultiSelectField move the options they are handed straight into options_, so every label gets drawn verbatim. A label like "shop" followed by an OSC title sequence and BEL goes to the pty as is, and a label containing "\n" splits its row in two. The fix belongs where the options are stored. I escape only the labels, using encoding::EscapeControls with line ends escaped too, through one shared helper in the option list code so both fields behave the same. I leave the values alone, because callers compare them and get them back. Escaping at render time would also work, but then every draw path and the filter matching would have to remember to do it. Escaping once at construction means filtering matches what the user sees.

The test should pin down several things. The OSC label renders as "shop\x1b]0;owned\a". Typing the escaped text "two\nlines" does not narrow the list to that label. A C1 byte such as U+009B shows as "\u009b" and can still be matched and chosen. Finally, value() and values() still return the untouched "s1" and "t1".